Rename the struct that describes a generated Python result class (its docstring, attribute table and repr function) so that it no longer reads as "spec". In this code the word is easy to confuse with the type-creation spec that `TypeBuilder` feeds to Python. The new name should convey "the shape of the class". Behaviour must not change: the same types, docs, slots and caching. Only the naming and the matching parameter names in the helpers that build and cache these classes should differ.

Right now `ClassSpec` holds three things: a `doc` string, a `PyGetSetDef*` attribute table and a `reprfunc`. `build_class<Fields>` takes it and sets the new, dealloc and getset slots, plus doc and repr when they are non-null. If `Fields::kHasObjects` is set, it also adds traverse and clear. `cached_class<Fields>` passes it straight through after making a fresh `TypeBuilder` for the qualified name in `builtins.`. The word "spec" is confusing next to the type-builder machinery, which probably wraps a `PyType_Spec`. A reader can take `ClassSpec` for that lower-level spec when it is really a small description of the class's surface. I want to rename it to `ClassShape`.

This is a rename only. I am not merging the struct into `TypeBuilder` or splitting its fields into separate parameters. Keeping the aggregate keeps the call sites compact and leaves `build_class` and `cached_class` unchanged in what they do. The parameter named `spec` in both functions becomes `shape` too, so the field reads stay consistent: `shape.doc`, `shape.attributes`, `shape.repr`. The null checks on `doc` and `repr` keep exactly their current conditions.

Other places in this file, and possibly elsewhere, probably build `ClassSpec` values with aggregate initialisers or refer to it by name when calling `cached_class`. I need to search for every use and update it, or the build breaks. No runtime behaviour shifts, so no new test is needed. The existing tests that build each result class and check its doc, repr and attributes should pass as they are. A clean compile confirms that no reference to the old name is left.